The box shot tool renders covers only in the window's look. The single exception is the background, which comes from two loose settings, a transparent flag and a colour. The caller has to assemble the frame scene, compile the geometry list and pass the quads in separately. The shooter should instead take one ready scene that carries its own style, including transparency and background, so that shots can use styles other than the window's.

Today TBoxShooter::Shoot takes a TFrameScene, the quad list it was compiled from, and TShotSettings. Those settings carry Transparent and Background next to the size and samples. Shoot works out the framing from SceneBounds over the quads, copies the scene to set a clear colour from those two settings, and calls DrawScene. Callers such as the batch code and the tests each read the cover, compile a display list, and keep the quads to hand over. The background sits apart from everything else that decides how the shot looks, so the style cannot grow without yet more settings fields.

I'll make Shoot take a single TShotScene that owns its geometry and style. Framing comes from FrameShot(scene, ...), drawing from DrawShotScene(scene, frustum), and alpha handling from scene.Style.Transparent. TShotSettings keeps only Width, Height and Samples. The batch builds scenes through a stage made from options.Style, and the tests share a fixture that asks for the window look.

Some behaviour must be kept. A pose covering no area still raises the same TError. Averaging across passes still yields RGB32, or straight-alpha ARGB32 when transparent. Tests should check that the window-look shot still matches the window's back buffer. They should also cover a transparent style producing alpha output.